Requests now reach names through directories they have used before. Nothing yet proves that this reuse stays correct once the tree changes. A directory that is renamed, removed and made again, or moved under another directory, must never stay reachable at a name it no longer has. Results must match a plain filesystem exactly, including a rename that fails with ENOTEMPTY.

Each replica in service keeps the directories that requests have reached names in. A later request can then skip the walk down the path. Anything that moves or removes a directory is meant to forget that directory and everything beneath it on every replica. The unit tests in the other file check that bookkeeping on its own. What is missing is an end-to-end case showing that the filesystem as a whole behaves like a plain one while this reuse is active. The risk is concrete. If p/a is still kept after p/a is renamed to p/b, a lookup of p/a/f could succeed through the old directory. Worse, a freshly made p/a could be answered from the directory that now lives at p/b.

So I am adding a parity case to namespace_cases. It is better than another unit test because it checks the errno of every step against the expected sequence and then compares the observed paths. The sequence starts with a lookup of p/a/f, so p/a is kept before it moves. It then recreates p/a and checks that p/a/f is ENOENT. It moves p/c beneath the new p/a, so p/c/g must vanish while p/a/c/g appears. It removes and remakes p/b with mode 0750, and p/b/f must then be absent. It then tries a rename of p/a onto the non-empty p/b that fails with ENOTEMPTY. After that failure p/a/h must still resolve and p/b/c/g must not. The observed list covers both trees, so modes and contents are compared as well as errnos.